When a task says where its letters go, the letter for a region is still drawn at the region's computed inside point, not at the place the task gave. The drawn letters should sit where the task puts them, so the picture matches the paper the student reads from.

Right now the RegionMap constructor gives each region only x and y, the point the raster finds farthest from the borders. When a task's places are applied, the region that holds a place just takes that place's letter and nothing more. So whatever draws the letters can only use (x, y), and a task's chosen position for a letter is lost. I'll give Region a separate labelX/labelY. It starts as (x, y) for every region. When the region takes a task letter in the `given` loop, I overwrite it with place.x and place.y.

I keep x and y as they are instead of moving them, because they probably serve other purposes: their comment calls them a point well inside the region, and code may rely on that. Only the first place that lands in a region sets its label, which matches the existing check that `given` is still empty. Regions with no task place keep (x, y). The drawing code still needs a look so it reads labelX/labelY. A test should check that a region with a task place has its label at that place, and that the others stay at (x, y).